Number fields in the field binder can be displayed two ways: through an optional display format on `bindEdit` ("0.####"-style rounding), or through a number rule that shows the shortest text reading back to the stored value. Keep only the rule-based display, so the format option and its helper go.

Today `bindEdit` takes an optional format string that is stored in each Binding. When `show()` finds no float or decimal rule, a non-empty format, a valid value and a non-null field, it displays the number through `formatNumber`. That helper rounds to as many decimals as there are characters after the dot, strips trailing zeros and a trailing dot, turns "-0" into "0", and passes non-finite values to `QString::number`. The rounding can hide precision: 0.123456 shows as "0.1235", so leaving the field could probably commit a value that differs from the stored one. `bindNumber` with a NumberRule already shows the exact shortest text and checks the range, so it is the one path I want for number display.

I remove the parameter, the `format` member and `formatNumber`. Every aggregate initializer of Binding in `bindCheckBox`, `bindEdit`, `bindNumber` and `bindRadioGroup` then drops its QString slot. I still need to check every caller that passes a format and move it to `bindNumber`, or to a plain `bindEdit` if the default text is enough. The FieldBinderFormat test goes with the helper. Any new test should pin down that a number bound through `bindEdit` shows its default text, and that a rule-bound field round-trips its stored value.